Several source files define small file-local helpers with the same generic names, such as `log` and `report`. When those sources are compiled together in one translation unit, the names collide and the build fails or resolves to the wrong helper. The sequence timestamps cache's reporting helper needs a name that can't clash, while its logging behaviour, levels and codes stay exactly as they are.

The cache has an anonymous-namespace `report(level, code, message)`. It fetches `MSRMonitor::shared()` and only calls `logWithLevel` with an empty context list when a monitor exists. `addEventFilterTimestamp` uses it with level 5 and code 42000 when a timestamp is older than the last one stored for that filter. It still appends the timestamp unless the whole-second part matches the last entry. `setUserPropertyTimestamp` reports 42001 under the same condition, then replaces the vector with the single timestamp. An anonymous namespace only gives internal linkage, so if several files are merged into one unit, probably for a unity build, a `report` defined elsewhere clashes with this one. Other helpers like `log`, `nonEmpty` and `sharedSlot` are being renamed or consolidated for the same reason.

I'm giving this helper a file-specific name, `reportTimestampsCache`, and updating both call sites. I'm not pointing it at the shared measurement logger that some files now import with `using MSRMeasurementLog::log`. Those callers previously logged through `MSRMeasurement::monitor()` unconditionally, and switching would probably drop this file's null check on `MSRMonitor::shared()`. Other files may still define a `report` and need a look. A test should check that out-of-order adds and sets still log codes 42000 and 42001 at level 5, that storage behaviour is unchanged, and that a merged build compiles.